When a Halvex peer stops reading for a while and then resumes, or its connection drops with many lines still waiting, the socket link logs every "Sent" or "Failed" outcome in one go, inside a single window message. With a backlog of a thousand lines, that stalls the window. Each window message should log only as many outcomes as the work budget allows, and the rest should follow in later rounds. Outcomes must stay in delivery order, and lines delivered meanwhile must come after the backlog. Lines from a dropped connection must be settled before the next connection's lines.

Right now `OnWritable` flushes the whole queue as far as the socket will take it. Dropping a connection, whether through `OnClosed`, the outgoing limit in `Deliver`, or a `Deliver` with no connection, goes through `CloseConnection`. That call closes the socket and fails or holds every waiting line in one pass. Every one of these loops is unbounded, so the cost depends on the backlog and not on the event. A peer that was paused and then reads again, or a drop with the buffer nearly full, produces one very long window message.

To fix this, the link needs to work under the same `WorkBudget` as the rest of the window. It also needs a way to ask for another round when the budget runs out, so it will take a `WorkBudget&` and a `platform::WorkRounds&`. `Flush` becomes the single place that emits outcomes. It sends or fails lines from the front and stops when the budget is spent. It then asks for a later round, which the window answers through `ContinueBacklog`. A round that stops because the budget ran out has to be distinguishable from a socket that took nothing, so I also need `WaitsForPeer`. While the socket waits, the link needs no extra round because the writable signal will come.

I could keep a separate queue for lines of a dropped connection. Instead, I'll keep them at the front of `pending_` and count them with `droppedLines_`. That way ordering follows from one deque: a fresh line, even one on a new connection, cannot be logged before the old lines are resolved. `Deliver` without a connection marks the whole queue, including the new line, as to fail. Lines that may be held go back to the hold at once and in order, because the hold has to get them as a group. Only the failures are logged in rounds.

There are several edge cases to handle. A new connection can arrive while old lines are still failing, and its fresh line has to go out on the wire and be logged "Sent" after all the old "Failed" lines. Delivering past the outgoing limit should drop the connection and still give the new line its failure, last. Memory accounting has to reset on a drop. `OnWritable` after a drop must still make progress, which means it can no longer be guarded on `connection_`.

Other code has to change too. Every constructor call site needs the budget and rounds. The window must run `ContinueBacklog` when a round is requested. The shutdown sequence polls `OnWritable` until output drains. That loop would spin without sleeping if the budget, and not the peer, ended each round, so such a round has to count as budget time against the flush timeout.

The tests need a budget and a counting rounds object. A helper should pile up messages with the peer's `sendBudget` at zero. Another helper should play the window's part: while output is pending and the link isn't waiting on the peer, it asserts that a round was requested, renews the budget, continues, and checks that at most `kLinesPerMessage` lines were logged. The existing drop test must run those rounds before expecting the queue to be empty. New tests should pin down three things for a resumed peer: in-order wire content, exactly one log line per message, and a fresh line behind the backlog. For a dropped connection followed by a new one, they should check that all "Failed" lines come first and that the new line arrives alone on the new wire.